There are two separate helpers for hiding secrets in logged request and reply bodies. The login steps' helper covers passwords, tokens, codes and authenticator keys. The account helper for password change and reset covers only passwords, codes and tokens. Every flow should mask the same way through one shared helper that code outside the login steps can use without reaching into login headers.

Right now the login-steps header declares `MaskSecrets(std::string_view)`. It replaces the values of password, token, code and authenticator-key members with "***". The request-failure header declares `MaskAccountSecrets(const std::string&)`, which covers only password, code and token members. Password change and the reset steps log bodies and replies through the narrower one. Other code that only wants masking, such as the file with the JSON and connection-profile includes, has to include `auth/login_notify.h` just for `MaskSecrets`. That couples unrelated code to the login steps, and the two helpers can drift apart.

I'll move the broader `MaskSecrets` into a core header and delete both old declarations. I keep the broader behaviour rather than the account one, so password-change and reset logs also hide authenticator keys. Every caller includes the core header instead. Call sites that passed a `std::string` to `MaskAccountSecrets` still compile against the `string_view` parameter. The header comment of the login steps has to stop listing log-ready bodies. A test should check that each secret member kind is masked in both request and reply bodies, and that other members are left as they are.